The details of each QM method are scattered across several places. The ORCA branch is picked with a hard-coded test for methods 1 and 2. The quenna and brisko command strings sit in separate arrays in the QM file helpers, and the option scanning keeps its own names and options. Adding or changing a method means editing all of these and keeping them in step. The optimisation and single-point routines should get a method's interface and commands from one shared description of the methods.

Right now qmopt checks `method == 1 || method == 2` to choose ORCA, and then runs the fixed `detail::c_orcaCommand`. For any other method it calls `detail::brisko_command(method)`, which throws std::invalid_argument outside 3..6. qmsp does the same with `quenna_command`. So the link between method index and program is written three times: in these branches, in the two command arrays in the qmfiles source, and in the option tables used by argument scanning. I want a single method table (`c_qmMethods` in qm/methods.hpp) where each entry holds its interface and its optimisation and single-point commands. One lookup, `detail::refinement_method(method, routine)`, takes the place of both command getters. It checks that the index is 1 or more and inside the table, and it throws "<routine>: method index <n>" otherwise. That keeps the existing message prefixes "qmopt" and "qmsp".

In qmopt, the branch then tests `m.interface == QmInterface::Orca` and runs `m.optimisation` on both paths. `wro` still takes the raw method index, so that call stays as it is. The behaviour change to watch is validation: before, methods 1 and 2 never reached a range check, and method 0 fell to the brisko path and threw. Now every index is checked before any file is written, which is the right order. The static_asserts on redirects in qmfiles go away, so the rule that commands send output to c_qmOutput probably needs to be enforced in methods.hpp instead. Tests should pin down that each method 1..6 picks the same interface and command text as before, and that 0 and out-of-range indices throw with the routine name.